When a firmware update is requested and the watch still holds activities that this driver never synced, the update is refused with "sync before upgrade". If the watch's firmware version is unknown, though, its sync is also refused until it is updated, so the user is stuck with no way forward. Instead, the user should be asked whether to update anyway, and told how many activities are still unsynced.

Today, in the `_checking` branch of `onActivityCount`, a single `clean` flag is false in three cases: the count `n` differs from `_listedTimes.size()`, an entry has no time, or a start time is missing from `d._handledStartTimes`. Any of these sends `ActionSyncBeforeUpgrade`. That lumps an incomplete listing together with activities that really are unsynced. When `d.firmwareVersion` is empty, the sync itself is refused until the update, so insisting on a sync first is a dead end.

I'll split the flag into `listComplete` (the count matches and every entry has a time) and an `unsynced` counter. A complete list with no unsynced activities still extracts the firmware package. A complete list with an empty firmware version leads to a new prompt, `askUpdateWithUnsyncedActivities(unsynced)`, which has to be added to the driver and wired to the views. Every other case keeps the old sync-first message. An incomplete list should still block the update, because we can't tell what data is at risk. Tests should check three things: the prompt receives the exact unsynced count, a missing time or a count mismatch still sends `ActionSyncBeforeUpgrade`, and a known firmware version with unsynced activities is unchanged.